File operations such as copy, delete, directory commands and dropped files reach straight into the file list window and change it themselves. The wanted outcome is that they work from a description of the list taken when they start. The window then takes in what they changed. This keeps operations separate from the window and testable on their own. The copy tests must follow the new calling form.

Today CopyDroppedFiles, RunCopyCommand, RunDeleteCommand and RunDirectoryCommand take the FileListControl pointer and reach into it. They read the listing and marks and reread or edit the list themselves. The operation lock box is also built inside FileListControl::OperationAllowed. I want each operation to take a request built by the window, holding the owner, listing, chosen entries and paths, settings and lock. Each returns an outcome that the window applies afterwards. FileListControl gets MakeRequest and Apply, plus an OperationSite base for the few callbacks an operation needs while it runs: read directory, reread, enter nested, keep temporary. I prefer this to handing out narrower accessors on the window, because that would still leave operations coupled to it.

In this copy test file only the two direct CopyDroppedFiles calls change. They become list->Apply(CopyDroppedFiles(list->MakeRequest(), ...)). The into-itself prompt and the engine hand-over flags of 2 and 3 must still hold, with the move bit on the shifted case. The delete tests change in the same way, and the lock message text stays the same.